Two test files each carry their own identical copy of a small helper that splits a raw HTTP request into its request line and header lines. The duplicate copies can drift apart. The parsing should live once, in the shared test support code, so every test uses the same logic.

Right now this test file defines its own head_lines in the anonymous namespace. It walks the request by "\r\n" and stops at the first empty line or when no terminator remains, so it returns the request line and headers but not the blank line or body. The file-fetcher tests have a byte-for-byte copy of it. That is plain duplication. The sensible home is the testing namespace next to RawListener, since the helper only exists to inspect what that listener captured. The fetcher tests already pull other helpers from there, such as read_file_bytes.

I will declare head_lines in the support header with its comment and define it in the support source. Then I will drop the local copy here and bring it in with a using-declaration beside RawListener. The fetcher tests get the same treatment. They can also replace their local write_file with write_file_bytes, which probably already exists in the support code and still needs a check.

The behaviour must stay the same. It stops on an empty line and ignores a trailing fragment that has no "\r\n". So the existing header assertions are the check. No new test is needed beyond confirming they still pass.